The bench's start-up report gives the level scene's load as a single number, so nobody can tell which part of the level's load-time building is slow. The report, in both its table and JSON forms, should break that load down into its named steps with milliseconds each.

StartupCost holds only flat doubles today: display, a load time per scene, start, music, first frame and total. The level's load is one entry in loadMs, and FormatBenchTable and FormatBenchJson can only print that one value. The building inside the level's load has several steps, and I want each step's cost visible. The number of steps is not fixed by the bench, so a list of named steps fits better than a fixed set of fields. I'll add a small BenchStep struct with a name and milliseconds, and a levelBuild vector of them on StartupCost. The level bench code fills the vector after the level row loads.

Both formatters then walk the vector. The table indents the steps under the load lines. The JSON gains a levelBuildMs object. If no level row is measured, the vector stays empty, and the JSON must still give an empty object. The per-frame level counters go into SceneCost's existing counters vector, so that struct stays as it is. A test should check that an empty levelBuild still gives valid JSON with an empty levelBuildMs object. With several steps, the step names, their order and the comma separators should all come out right.